When a serial read comes back empty because the bytes were flushed or dropped between the notice and the read, the port sometimes gets closed as if the device had gone away. QSerialPort words that empty read after whatever errno an earlier call left behind, and a stale EIO is taken as proof that the device failed. The GPS and TIC ports should only be closed when the device has really hung up, failed or gone away. Otherwise they should keep reading, because a spurious close stops logging for no reason.

Right now `InspectSerialReadFailure` decides in two steps. It polls the port's descriptor and treats POLLHUP, POLLERR or POLLNVAL as a lost device. It also treats a ResourceError that comes with an `failureErrno` of EIO as a lost device, and gives `qt_error_string(EIO)` as the reason. Both error handlers capture `errno` when they are entered and pass it along, with the error code, through `SerialDeviceLossReason`. The trouble is that QSerialPort turns an empty read into a ResourceError whenever the leftover errno is EAGAIN or EIO. So an EIO from some unrelated earlier call looks exactly like a failed read. Neither the error code nor errno can be trusted here.

A terminal whose device really failed or disappeared also reports that on its descriptor. That makes the poll enough on its own. I'll drop the error and errno parameters from both `InspectSerialReadFailure` and `SerialDeviceLossReason`, remove the EIO branch, and leave the descriptor as the only judge. The reason is then always `SerialDeviceHungUpText`, so the header comment on the `reason` field needs to say so. The handlers in the GPS and TIC threads stop capturing errno and no longer need `<cerrno>`. A closed port still counts as gone, because its invalid handle skips the poll and leaves `lineDown` set. That is worth keeping under test.

The unit test reduces to two rows, line up and line hung up, plus the closed-port case. The flush tests in both the GPS and TIC suites should cycle ENOENT, EAGAIN and EIO as the stale errno, so that a stale EIO is shown to leave the port open and reading.